When bincount or its weighted form is asked for an enormous result, because an input value is huge or minlength is very large, the error it raises does not draw the line in the right place. A result length whose size in bytes cannot even be represented should be refused as a bad value naming bincount. A length that is addressable but simply too big for memory should instead fail as an ordinary allocation failure. Callers need the two cases to stay distinct.

Both bincount and bincount_weighted work out a result length as a uint64 and then build a float64 array of that length, after first passing the length through addressable(length, false). I still need to check what that helper refuses and what it raises. Either way it is a general element-count check, and it does not know that each element here is a double. A length that fits as an element count can still need more than INT64_MAX bytes once multiplied by sizeof(double), and the caller then gets an error that does not say bincount's requested length is the problem. What I want is a single bound specific to count arrays: the length must be at most INT64_MAX / sizeof(double). Above that bound I throw a value error, "bincount: result length too large". At or below it I cast to size_t and let Float64Array::filled attempt the allocation, so an oversized but addressable request fails the usual way.

I will put this in a small helper in the anonymous namespace next to check_count_value and use it in both builders, instead of changing addressable, which other callers probably rely on. Tests should cover both paths. A minlength just above INT64_MAX / 8 must raise the value error with that message for both the weighted and unweighted forms. A minlength just at or below the bound must raise the allocation error rather than the value error. Ordinary small inputs should give the same counts as before.